Severity is defined three separate times today: the machine check, the stock check and the shared findings each have their own enum and their own name function. Collecting findings therefore has to translate each one by hand, and the enums even list their values in different orders. One severity scale should be shared by every finding, so that a level means the same thing everywhere and nothing has to be converted.

CollectFindings builds findings::Finding values from three sources. Advice has only Error and Warning, so its LevelOf overload collapses to two levels. Machine and stock each have their own three-level Severity with a matching LevelOf overload. Those two overloads map Error, Warning and anything else to the findings scale, and that works. But they are boilerplate that exists only because the types differ. Both the machine and stock headers also declare their own SeverityName, and each is implemented separately: one with a switch, one with a ternary chain. The enum orders differ too (Error, Warning, Info in machine; Info, Warning, Error in stock), so any code that compares or casts the underlying values would behave differently between them.

I want machine and stock to alias findings::Severity and findings::SeverityName with using-declarations instead of defining their own. Existing code that spells machine::Severity::Warning or stock::SeverityName keeps compiling, and the duplicate SeverityName bodies go away. Once the types are the same, CollectFindings passes m.Level and s.Level straight to findings::Make, and the two overloads can be dropped. The advice overload stays, because advice has its own two-level enum. I still need to check the rest of the project for anything that relies on the underlying order of either old enum, such as sorting or comparisons by level. A test should confirm that an Info, Warning or Error finding from machine and from stock arrives in the report at the same level and is printed as "info", "warning" or "error".